When a Clear runs on one thread while the worker is handing received bytes to the screen model, the byte count that Clear reports to its callback can disagree with what was cleared. A few bytes of a partly assembled unit (for example, half of a multi-byte unit) can be thrown away by the Clear yet still be counted afterwards. They can also be counted by the Clear while staying behind as the start of the next unit. Whatever the timing, the cleared partial unit and the reported count should always agree.

Today `AddReceivedBytes` keeps two separate atomics. `m_nUnitFill` holds how many bytes of the current unit sit in `m_unitBytes`, and `m_nBytesTaken` counts bytes taken since the last Clear. On the fast path, where the bytes do not complete a unit, it does a compare-exchange on the fill and then, as a second step, a `fetch_add` on the count. `Clear` takes `m_csLines`. Early on it stores 0 into the fill, and further down it exchanges the count for 0 and passes that to `underLock`.

Nothing ties those two steps together. If the Clear lands between the worker's compare-exchange and its `fetch_add`, the partial unit is dropped but its bytes are added to the fresh count. The compare-exchange can also succeed after Clear's store, since a fill of 0 still compares equal, and before Clear's exchange. Then the Clear counts bytes that stay in the buffer as the start of the next unit. The existing comment about the exchange failing only covers a fill that changed.

I don't want to put the fast path under the lock, because its whole point is that a byte which completes nothing costs no lock. So I am merging the two values into one `std::atomic<std::uint64_t>`. The low byte holds the fill and the high 32 bits hold the taken count. A single compare-exchange of `word` to `word + length + Taken(length)` then moves both together. Clear's single `exchange(0)` drops the fill and returns the count, shifted down by 32, in the same step.

The fill stays below `nUnitLength`, which fits in `m_unitBytes[4]`. Because the loop only runs while `length` is less than the room left, adding `length` to the low byte can never carry into the count. The count still wraps modulo 2^32, because overflow of the high half falls off the 64-bit word, and `Taken` truncates `length` to 32 bits first, so it stays consistent. On a failed exchange the word is refreshed, and I have to recompute `fill` from it, since the loop condition and the buffer index use `fill`.

On the slow path under the lock, `fetch_add(Taken(length))` both counts the run and returns the current fill. At the end of the run I write the new fill into the low byte and keep the high half. A plain load and store is enough there, because the lock shuts out Clear and only this thread writes the word otherwise. Clear no longer stores the fill separately. The `UnitFill()` test accessor and the member comment in the header follow the new word.

A test should feed partial units and then Clear, checking that the count and `UnitFill()` agree. It should also check that the slow path keeps the count it added while it rewrites the fill. If the harness allows, it should hammer concurrent partial bytes against Clear and assert that every byte is either reported to `underLock` or left in the fill, never both or neither.